Each configuration exchange with the BMU ends in its own way. A read emits its decoded result or a failure. A write emits its own "written" or "refused(code)" signal, or a failure. Other exchanges emit a separate finished signal. Callers therefore wire up every exchange differently. The goal is for reads and writes to report their outcome the same way the other exchanges do: ok, refused with the exception code and a readable reason, or failed. Their reply waits should also be adjustable instead of being fixed at 3000 ms, so they can be tuned or scaled, for example in tests.

Today ConfigReadExchange starts its reply wait with the fixed ReplyWaitMs. Its timeout lambda emits failed(), and a decoded reply emits either configurationRead or failed for an unknown inverter code. ConfigWriteExchange starts its echo wait with EchoWaitMs. It emits written() on the echo, refused(exceptionCode) on an exception reply, and failed() when the wait expires. These bespoke signals are the problem: the other exchanges (refresh, BMS read, history read) are moving to a common end-of-exchange result and dropping their own finished() signals, so the config pair becomes the odd one out.

I mean to give each class a small Timing struct whose default is the existing constant, with a scaled(f) built on scaledMs, plus setTiming/timing accessors. This matches the structs the other exchanges are getting, and it is better than making the constants writable because it keeps per-instance settings. start() switches from takeLink() to begin(). Timeouts and the bad-code path go through fail(). A valid read emits configurationRead and then ends with ExchangeResult::success(). On the write side, the echo ends with success, and an exception reply ends with ExchangeResult::refusal(refusedReason(code), code). I make refusedReason static and public so callers and tests can produce the same text; it formats the code as two hex digits. The written and refused signals go away, so every slot connected to them needs rewiring to the common result, and I still need to find those callers.

For the write, idle() is still emitted before the result, and the timeout only fails while the state is WaitingForEcho. Tests should cover these cases: default timings match the constants; scaled timings take effect; a write echo ends ok; an exception reply ends refused with the code and the reason text; and no answer ends failed. For the read, an invalid decode should end failed, not ok.